Several canvas-window test fixtures each carry their own copies of the same helpers. These open an example activity, set a part's value, read the hover bubble and find a part's control. The copies have already drifted apart, and every new test copies them again. The wanted outcome is one shared set of these helpers that every fixture uses.

The LockedLabel test owns a QTemporaryDir m_dir. It writes the example activities into it, scans the list it gets back for "An LED and its resistor.zrn", opens that file and sets m_view. That is eight lines, and PupilSees repeats them almost word for word. PinCurrent has its own OpenExample that does the same work and then turns simulation off. SetValue, BubbleAt, Shot and ControlOf are also duplicated across these fixtures. I am moving OpenExample, SetValue, ControlOf and BubbleAt into the CanvasWindowTest base. That way every fixture shares one version, and the test header takes on the includes they need. The base keeps its own m_dir, probably, since it already includes QTemporaryDir and uses m_dir.filePath, so LockedLabel can drop its member. If it kept one, it would shadow the base's directory.

In LockedLabel the open becomes ASSERT_NO_FATAL_FAILURE(OpenExample(...)). This matters because ASSERT inside a helper only returns from the helper, and without the wrapper the test would carry on with a null view. PinCurrent's wrapper needs a different name, OpenStoppedExample, so that it does not hide the base OpenExample. It keeps the step that turns simulation off. The existing tests already pin the behaviour: the label test should still find the design locked after the shared open.